When a compiler puts a register load between a comparison and the conditional jump that tests it (cmp or test, then a mov into a register, then the jump), the extended translation does not pair the comparison with its jump the way it does when the two sit side by side. I want such a comparison brought next to its jump whenever that cannot change what the code does: the load leaves the flags alone and does not touch what is compared. No jump may land between the comparison and the jump. This lets common compiler output translate into the same clean conditions as the simple form.

Today the extended passes are TidyJumps, NameRegistersInside and KeepRegistersWhole, and none of them reorders instructions. I expect the later matching expects the comparison directly before its conditional jump, so a mov in between probably spoils that. I could teach each consumer to look past one mov. But a single pass that swaps the cmp/test and the mov keeps every consumer as it is. So I add it to kExtendedPasses right after TidyJumps. That way the jump targets it reads through JumpTargetsOf are probably already tidied.

The swap is only sound under some conditions. The mov must write a register, so RegisterOf gives a non-empty set. A memory store could alias an operand. I also leave out esp and ebp, because they name the frame. The comparison must not read that register: I test RegistersIn on both cmp operands against the destination. I assume that set covers sub-registers and registers used in an address, but that needs a look. The third instruction must be a conditional jump, so IsJump but not jmp. Neither instruction may carry an Op3. Nothing may jump to the mov or to the jump. I count incoming targets in one pass over the table and reject any triple where those counts are non-zero. A jump to the comparison itself is fine. I swap only OpCode, Op1, Op2 and VarHint, so the addresses stay put. A jump that used to run the cmp and then the mov now runs the mov and then the cmp, and both orders give the same registers and flags. After a swap I step past the pair so one instruction is never moved twice.

Tests should cover the basic swap, with addresses unchanged and VarHint moving along with its instruction. Each guard needs a case that leaves the code untouched: a mov into a register the cmp reads, a memory destination, esp or ebp, an unconditional jmp, a jump target on the mov or on the jump, and an Op3. One more case should show that a jump target on the comparison still allows the swap.